The "Select drive to search..." dialog lists only each mounted file system's path and volume label. A user cannot see which volumes are big or nearly full before starting a search. They have to go and check elsewhere, and that matters for a disk-space tool. The dialog should also show each drive's total size, space used (with a bar) and space free. A network or FUSE mount that is slow to answer must not keep the dialog from opening. A mount that never answers should simply stay blank. Long mount paths that do not fit should be readable in full in a tooltip.

Today the list in CDriveSelectDlg has two columns, Drive and Title. It gets fixed widths from kDriveColumnWidth and kTitleColumnWidth, and it knows nothing about space. The constructor takes only the parent and the drive vector, so nothing in it but the drives can be swapped for a test. I want three more columns: Size, Used and Free. I will add a Column enum so that code and tests name columns rather than indexes. I will also widen the dialog's rect to make room.

The hard part is getting the figures. A stat of a dead NFS share or a stuck FUSE daemon can block forever. If I read space inline in FillList, the dialog itself could hang. So I split the drives. Local file systems answer at once, so I read them synchronously. Drives where MayHang is true, meaning Network kind or an fsType starting with "fuse", go to a query on its own thread. A QTimer then polls the pending queries and fills each row when its answer arrives. A signal from the worker thread is the alternative, but it ties a thread that may outlive the dialog to a QObject. A shared query object that the dialog polls, and can simply drop, is easier to reason about. A reader that returns false leaves the row blank, with no error shown.

For the bar I will add a CDriveListDelegate. It paints the used share from a data role, kUsageRole, which must not clash with kRootRole. The same delegate also answers tooltips for cells whose text is cut. It exposes a CutText check that returns the full text when it does not fit and an empty string when it does. That keeps the tip logic testable without guessing pixels. Column widths move into a SetColumnWidths helper, since three new columns and a possibly wide drive path all need space.

The constructor gains a DiskSpaceReader parameter that defaults to ReadDiskSpace, so existing callers stay unchanged. Byte counts come in as uint64 and must be clamped into int64 for the size formatter. Right-aligning the numeric headers keeps the figures readable.

The test injects a reader. It blocks on a condition variable for "/mnt/nas", fails for "/media/cdrom", and otherwise returns 1000M total, 250M used and 750M free. Checks made straight after construction pin the following. Row 0 already shows "1000.00M", "250.00M" and "750.00M", and its usage role is 0.25. The cdrom row is blank because it got no answer. The NAS row is also blank because it is still being asked, which proves the dialog did not wait for it. I then release the reader and wait up to ten seconds for the NAS row to fill in.

I add a drive under /media/ann with a 60-character name. Going by the test's row indexes, it is probably sorted into row 1. The test checks that its drive cell reports as cut and returns the full path. It checks that "/" in row 0 does not count as cut, and that the Used cell with its bar and figure fits too. Finally, it sends a real QEvent::ToolTip to the viewport at the cell's centre and expects QToolTip::text() to be the full path. That confirms the delegate is actually installed and the tip reaches the user.